The Python `Result` class has almost no documentation. `help(zentrel.Result)` lists the properties without saying what they mean. Users cannot tell what `low` and `high` are, at which level they apply, or how the bound works for estimates made in ratio space. They also cannot tell that the error fields are NaN when no error was estimated, what units the gradients are in, what the `harmonic` array holds, that an `active_count` of 0 means no estimate, or what `warnings` and `messages` contain. Each public attribute should carry a short docstring that answers these questions without sending users to the C++ source.

Right now `bindResult` registers every property of `Result` without a docstring, except the class itself and `bounds`. That covers `variable`, `alt`, `level`, the generated quantity properties, `direc_grad_name`, `neighbours`, `warnings` and the rest. In Python, `help()` shows only the names. This has become more noticeable because the meaning of several values now depends on things a user cannot see. The surface and estimate code around this now treats "no error estimate" as missing rather than zero (note `HasStdErr` in the tests and the "-" cells in the CLI table). An estimate in ratio space also gets its bounds from the logarithm. If nothing tells Python users this, a NaN `stderr` looks like a bug.

The quantity properties are generated in a loop over `quantityNames()`, so the docs have to live next to the loop. My plan is a static array of `kQuantityCount` strings, one per `Quantity`, in the same order as `quantityNames()`, indexed by `q`. A comment will say that the order must match. Putting a switch on `Quantity` inside the loop would work too, but a flat array reads more like documentation, and sizing it with `kQuantityCount` turns one string too many into a compile error, though a missing one still compiles and is left null. It does not prevent a reordering, so the comment still matters. Before writing the text I still need to confirm the exact order of `quantityNames()`. The array assumes best, low, high, stderr, bias, the gradient length and direction, altitude slope, lon and lat coefficients, east and north gradients, explained variance, and harmonic.

The content needs care because the docstrings make promises. For low and high: best minus or plus k stderr with k 1.645, 1.96 or 2.576 for 90, 95 or 99, or the bound taken back from ratio space. Negative amounts are shown as 0 and Sun at most 1. Both are NaN without an error estimate. The `level` doc states 90, 95 or 99. The `bounds` doc adds that any other level raises ValueError, which is what `checkLevel` is for. I will double-check that it actually raises ValueError on the Python side. `direc_grad_name` drops the first element of `DirecGradName`, so the doc says 13 texts, empty without gradient correction. `active_count` 0 means every array is NaN. I still need to check that `quantity` really fills NaN in that case. `neighbours` returns a DataFrame when pandas is available and otherwise falls back to the list, and the doc says so. `warnings` lists its keys and their types. `messages` names the "title" and "text" keys.

Mechanically, most of this is adding the doc argument to `def_property_readonly` and `def_readonly`. For `warnings` and `messages` the lambdas are long, so the doc goes after the closing brace. Multi-line strings use an explicit `\n` so the output of `help()` wraps reasonably. Properties whose names already explain them, such as `lon`, `lat`, `neighbour_count` and `active_alt_count`, stay undocumented for now rather than getting filler text.

No behaviour changes. Every getter returns exactly what it did before, so existing Python tests should not be affected.

A small Python test is still worthwhile. It would check that `Result.best.__doc__` and the other generated properties each get a non-empty docstring. It would also check that the doc for `low` mentions the level factor, which catches a misaligned array. That is the realistic failure: if the array and `quantityNames()` drift apart, `harmonic` could end up with the gradient text and nothing else would complain.